The operation-log viewer ("查看日志") shows the log in a bare table with hand-rolled title translation and title-click ordering, unlike the other grids in the client. It has no footer. The usual footer is wanted: "合计" under the 序号 column and a count of rows under 操作用户. Clicking a title should still order by that column, and a second click should reverse it. The viewer's own popup (清除日志, 刷新, the filters) should stay as it is, with no print or save entries. That keeps the viewer consistent with the rest of the application.

Today TfrmOperLog builds a QTableView over a DataSetModel. A private LogColumns identity proxy swaps the field names AutoIndex, UserName and Memo for 序号, 操作用户 and 操作信息. The form wires sectionClicked to its own toggleOrder and modelReset to showColumns, and it owns a separate QMenu for the popup. None of that can show a footer. It also duplicates what the shared DataGrid already does: titles, widths, footers and title sorting.

I'll switch the form to DataGrid. It gets setDataSet on m_list and three GridColumns with widths 60, 100 and 600. AutoIndex gets a fixed "合计" footer and UserName gets a count footer. setTitleSort takes over the ordering. The proxy, DataSetModel, toggleOrder and showColumns all go. Rather than add a second popup, I take the grid's popupMenu and clear it, because the log is neither printed nor saved. Then I add the viewer's own actions. The header changes so that grid() returns DataGrid*. m_popup stays a pointer but is no longer created by the form. I should check that clearing the grid's menu doesn't break anything DataGrid expects to find in it.

In the test, grid() now yields a DataGrid. The sort column should come from grid->columnOfField instead of list()->fieldIndex, since grid columns and dataset fields need not line up. The test should check the visible titles, the row count of 4, footerText row 0 giving "合计" under AutoIndex and "4" under UserName, and that a header click still orders and reverses.